Several boss and mid-boss test files each build their own test hosts. A host spawns an enemy, places it, sets turret angles, sets muzzle points or a move mode, and returns it. The same setups are copied almost line for line from file to file under different local names: the stage-2 boss host, the stage-2 mid-boss host with a given move mode, the stage-1 boss and mid-boss hosts, and others. If a host needs adjusting, every copy has to be edited and they can drift apart. All the test files should take these hosts from one shared place.

In this stage-2 cycle test file I have two private host builders. MidbossHost(moveMode) returns a lambda that spawns enemy type 110 at (520, 90), moves it to (320, 90), sets TurretAngle[0] to 90, sets the given MoveMode, and lays out MuzzleX/MuzzleY for indices 0 through 12 as 190 + 21m and 80 + 3m. BossHost spawns type 210 at (180, 640), moves it to (320, 120), sets turret angles 90, 30 and 150, and calls PlaceStage2BossPoints. Other test files carry the same bodies: the all-bosses file has Midboss2 (mode 30) and Boss2, and the first-volley files have their own Stage1Host variants.

The cause is simply that no shared host helpers exist, so each file copies them. I am moving them into common support with named entry points. For this file that means Stage2MidbossMoving(moveMode) for the mid-boss and Stage2BossHost for the boss. Other files use Stage1BossHost, Stage1MidbossHost and the rest, presumably through a boss_host_support header that the all-bosses file now includes. This file probably needs that include too, or already gets it through its fixture header; I still need to check that.

I am keeping MidbossHost as a thin wrapper, not deleting it. The cycle rows want a std::function<Enemy*()> that is bound to a move mode, and the shared function takes the mode as an argument. A one-line lambda capturing moveMode keeps the midboss rows unchanged. The boss host takes no parameters, so Stage2BossHost can go straight into the CycleRow initialisers and into the pattern 2 and pattern 3 variant rows wherever BossHost appeared.

The main risk is a quiet difference between the copies being merged. The shared versions must reproduce these exact values: spawn coordinates, position, turret angles, and the muzzle formula with its inclusive bound of 12. Otherwise the expected shot models, which read e->PosX, muzzles and aims, will no longer match. The stage-1 hosts are the tricky ones. The mid-boss host runs 60 UpdateEnemies frames and then ResetPatternWork, while the boss host spawns at (180, -120), sets PosY to 100 and places its points. The shared definitions have to keep those two distinct and must not merge them under one name.

No new test is needed. The existing cycle tests are the check: MidbossPatterns and BossPatterns, with call counts such as Calls(871) and CallsByMode(121, 101, 101, 121), must still pass unchanged for every mode. If any one moves, the shared host differs from the copy it replaced.